The main window builds every side window as soon as it starts: the practice window, the records viewer, the name sign-on window, the editors, the version box, paper setup and class records. Most sessions never open most of these, so start-up pays for windows nobody uses. I want each of these windows built only the first time it is actually needed. Once built, it should be reused as it is today.

Today CreatePracticeWindow does `new TfrmRenshu(...)` directly. It wires in the Host callbacks for page settings, printing through frmPrintOk_ and refreshing the menu's unit marks. It then calls SetRecordsViewer with a lambda that picks the current sheet's lesson, or else CurrentLesson(), and opens frmKiroku_. The other side windows are built the same eager way in CreateSideWindows and CreateEditors. I am turning those members into a LazyWindow<T> holding a factory. The practice window's construction and its SetRecordsViewer setup both go inside that factory, which returns the pointer.

The practice window has to follow suit so its creation stays in step with the other lazy windows. Keeping the records-viewer hookup inside the factory matters. If I called it on the member at setup time instead, the window would be forced into being right away and nothing would be gained. The callbacks refer to other windows through `this`, so frmKiroku_ is only resolved when records are asked for, and it is probably built lazily then too. The header getters need to lose their const and call .get(), because .get() may have to build the window. A test should check that PracticeWindow() still returns a working window, that the records button opens the lesson of the sheet in front, and probably that the window does not exist before first use.